Two recording-storage test files each define their own copy of a helper that waits for the lease reaper to remove a released folder. The copies use different polling intervals and limits. One test also asserts a wall-clock bound on the release. That helper should live in one place, the shared test fixture, so every test waits the same way without hand-rolled timing.

Right now each test file has its own free function `disappears`. One polls up to 500 times with 10 ms sleeps. The other polls against a 10-second steady-clock deadline with 2 ms sleeps. Both check `symlink_status`, so a dangling link also counts as still present. The reaper works on its own thread and gives the test nothing to join, so polling is the only option. Having two versions means two sets of limits drifting apart. I'll put one static `disappears` into the `RecordingStorageTest` fixture and build it on the shared `tests::eventually` helper from support/Eventually.h, instead of writing a third loop. The fixture's copy keeps the `symlink_status` check.

Then both files can drop their local copies and their chrono/thread includes. The wall-clock check of under 100 ms in the lease test gives way to a comment: the releasing thread only hands the folder to the reaper. That is a behavioural claim, and the fork test should pin it down with "queued"/"removed" markers rather than timing. The fork test should also stop sleeping before it forks. If the parent holds its first lease, its reaper stays idle. That only works if the reaper's `run` skips `disposeQueued` when `head` is null, so an idle reaper takes no lock.